Setting a part's material to a value one step below what it already holds is ignored for some material kinds. For example, 31 degrees changes to 30 and 29 percent to 28 are treated as "no change". Every distinct value a user enters should take effect and be recorded.

SetMaterial reads the part's current value with PageValue(*part, kind, false), which appears to cut the stored value rather than round it. Some kinds are stored as a cosine or a fraction, so 31 degrees or 29 percent come back just below the whole number and cut to 30 or 28. StoreValue then sees the new 30 as equal to the old value and probably refuses it as no change. The getter rounds, so I will compare in that same rounded form by passing true. For kinds up to 2 I also mask the result to its low 24 bits. I am assuming the rounded read of those kinds can carry bits above the colour that a setter value never has, but I still need to check that. The old value passed to addMaterialCommand becomes the rounded one, which is what the user saw, so undo restores it.

A test should set neighbouring values in both directions, 31/30 and 29/28, plus the 1/0 edge, across the affected kinds, and confirm each one reads back. The alpha-undo test probably needs a fresh scene. Its attribute alpha of 128/255 now rounds to 50, so setting object alpha 50 on the same part would no longer count as a change.